The print sample handles three situations poorly. A printer that is still starting up, with its CPU initialising, a ribbon being set up or paper loading, is not waited for, so no job is sent to it. While a job is being waited on, every change reprints the whole status block instead of only the lines that changed. When the printer drops a job, the message always says it was cancelled at the printer, even when the job's image data never all arrived. The sample should wait out a start-up within a generous limit, show only the lines that changed, and say which of the two things happened to a dropped job.

Today `WaitForJob` keeps the last shown text as one string. When a poll's `view.text` differs from it, it shows the whole text again. So a line that did not move, such as "job status: ok", repeats every time the printer status changes. When `view.dropped` is set, it always prints "the printer no longer has it (cancelled there)". With `receivedOnly`, it stops on a single `received` flag. In the error test, a 2504 code is described as "the printer's answer was not one the library expects". That text misleads when the printer has in fact named an error the library simply has no code for, such as Load Paper at 0x060E.

For the display, I'll make a poll carry one line per read instead of one block, and show a line only when it differs from the line in the same position last time. I considered diffing the text by splitting on newlines inside the wait. Having the view own its lines is cleaner, because each line belongs to one read. The test helper `View` will split its literal text into lines, and a `Text` helper will join them back for the expected output. The carousel test now expects only the changed lines: the 0xE1 printer status, then the ready/printed pair, with the unchanged "job status: ok" left out.

For dropped jobs, a yes/no "received" is not enough. I need where the unit status places the job: unknown, not at the head of the queue, still expecting image data, held whole, or printing. The wait remembers whether the job was last seen with all its data in. Expecting clears that memory, Held or Printing sets it, and Unknown or NotAtHead leave it alone. A failed read after Held therefore still counts as cancelled there, while Held followed by Expecting, or a job dropped at the first poll, reports incomplete image data. The same state replaces the received flag, so `receivedOnly` ends once the job is Held or Printing. I'll write the drop cases as a parameterised suite covering each of these paths. Each case checks the outcome, the poll count and the closing line.

For start-up, I'll add a wait that reads the status every `kPollIntervalMs`. Each read decides on its own. Only the CPU-initialising, ribbon and paper-loading codes count as starting up. Operation-busy and thermal protection do not, and they get handed on right away. A transfer failure is retried quietly until it has lasted `kLastingFailureMs`, then handed back so the caller can deal with it. The first starting read shows one line. If the wait runs past the limit, which defaults to 240 s, it says so and returns false.

The order of the checks matters at the boundary. The loop reads the status first and only then checks the limit. A printer that turns ready exactly at 240000 ms is therefore accepted, while one ready at 240001 fails after its read at 240000. An error such as cover open, appearing after the start-up, ends the wait with true so the existing error naming still applies.

The tests should pin down several things: where the wait ends in time, that exactly one read happens per step (endsAt / 500 + 1), the last read handed back, and the exact text shown. The 2504 message in print messages needs splitting, probably in its implementation, so that a named error reads "the library has no code of its own for this error". Cases with no error named keep the old wording, and the error-line test becomes a table. I'll give `out` in `WaitRun` an explicit initialiser, probably to keep the partial aggregate initialisation free of warnings. Parameter names come from a shared case-name helper, and `PrintTo` prints them readably. The main program's header comment and its call into the start-up wait also need updating.